The auto-filter pop-ups on the Resources table (and the Activities table) list column values differently from how the table displays them, so users see raw or unformatted values when picking filters. The pop-up values should match the table's presentation.

Right now Resources builds a RySortFilterWidget in setModel from the header, the proxy and the resource model, hides it, and wires it to the header's popUp signal. Nothing tells the widget how to render values, so its value list probably falls back to default item painting instead of what the table shows. RySortFilterWidget accepts a value delegate through setValueDelegate, and RyDetailDelegate is the delegate that formats details. I'll create one RyDetailDelegate in the constructor, with an empty QPixmap and -1, parented to the view. Then I'll hand it to each new sort-filter widget.

Because setModel can replace the widget, the delegate has to live on the view and not on the widget. That way it survives the replacement, and I only need to call setValueDelegate again. Activities needs the same treatment in replaceSortFilterWidget. That means a forward declaration and a member in both headers. A test should check that sortFilterWidget()->valueDelegate() is a RyDetailDelegate once a model is set.